Editor views currently own the temporary browser output file ("<script>_stdout.htm") of their last browser run, and destroying a view deletes it. That file's lifetime should not depend on an editor view. It should be tracked and cleaned up by whatever runs the browser, so views only handle editing.

Right now CMyView keeps m_strCgiOutput and exposes it through CgiOutput() and SetCgiOutput(). Its destructor calls RemoveIfExists on that path whenever the path is non-empty, so the output file is bound to one view's lifetime. The view is an editing widget. If the file belongs to the script run rather than to the view, other views or later runs can find it missing or left behind in ways that do not match the run. The direct fix is to take the path, its accessors and the destructor out of the view entirely. Keeping a view-side copy that only mirrors another owner would leave two sources of truth.

Once the destructor is gone, the view's source file no longer calls RemoveIfExists. I can drop the platform/FileNames.h include there unless something else in that file still needs it. Every caller of CgiOutput() and SetCgiOutput() has to be rewritten to use the new owner. I still need to check which code sets the path after a browser run. A test should cover two things. First, destroying a view leaves an existing output file in place. Second, the file is still removed when its new owner ends or starts the next run, including the case where no run has happened and the path is empty.